The demo command builds its database with synchronous writes on, so filling it is much slower than it needs to be for a throwaway database. It also has no way to pass the requested product count through to item generation. Demo databases should fill fast and honour that count.

Right now ComandoDemo::execute creates the Firebird database with default settings, so forced writes stay on and every commit in Preencher waits on the disk. The test helper works around the same cost by spawning gfix -write async once the database exists. That depends on gfix being on the PATH and fails silently when it is not. A cleaner route is for the connection settings to carry a forcedWrites flag that defaults to true. makeDpb then adds isc_dpb_force_write 0 to the create parameters when the flag is false. The demo sets it to false before Connection::create, the test Modelo does the same, and the spawn/waitpid code goes away. The flag matters only at creation, and existing callers keep forced writes because of the default.

Separately, Itens gets the produtos count from OpcoesDemo. The third constructor parameter defaults to 0, so other callers still compile. How Itens::gerar uses produtos_, and what 0 means there, still needs a look. A test should create a database with forcedWrites false and check that it opens and accepts the schema. Ideally it also checks that the database header reports async writes.